Today a link that no rule takes is only logged and silently dropped, and a link whose browser is missing or will not start gets its own notification but opens nowhere. The fallback to the earlier default browser only kicks in when the rules cannot be read at all. Every link the rules do not open should go to that earlier default browser. The user should get one notification per call explaining why, and the call should fail when a link ends up opened nowhere. Blank links should be skipped. The source application should be looked up only when a rule actually needs it, since that lookup can be slow.

Right now `Launch` waits on `repo_->Ready()`. If that throws, it hands everything to `LaunchWithoutRules`, which opens each URL with the last resort, sends one notification, and rethrows unless every URL opened. Otherwise it fetches the filters outside any try, always asks `desktop_->GetLastActiveAppName()` up front, and loops over the URLs. A default match is warned and skipped with nothing else. A failed launch is logged and notified on the spot. An exception from `GetMatchAsync` in the middle of the loop escapes and ends the loop, so the remaining links are never tried. So the fallback exists but covers only one of several ways a link can go unopened.

I want a single path for all of them. While looping, I'll collect every missed link with its kind (unreadable rules, no rule, browser missing, browser failed), a notification title and a one-line reason. After the loop, missed links go to `last_resort_` if it knows a browser. That makes `LaunchWithoutRules` redundant. Its behaviour becomes the case where `Ready()` or `GetFilters()` throws: every non-blank link is recorded as unreadable and the matching loop runs over nothing. A read error from an individual match is caught and recorded the same way, so the loop carries on with the next URL. The same damage tends to hit every link, so I'll log "Could not read the rules" only for the first error or when the reason differs from the first error seen. I'll keep that first error so it can be rethrown later.

The notification groups identical reasons with a count, uses "1 link" or "N links", and ends with the outcome line. With no earlier default known, it says "No link was opened" or "X of Y links were not opened", followed by ": no earlier default browser is known." If everything was rescued, it says "Opened in B without the rules." when every miss came from the rules side, and "instead." when a browser failed. If only some were rescued, it says "Could not open X of N links in B." The title comes from the first missed link. If anything stayed unopened, I'll rethrow the stored read error, or otherwise throw a runtime_error with the count. This changes `Init`'s continuation: `done.get()` can now throw for a reason that has already been logged and notified. I'll catch it there so the request's outcome just stays unmarked.

For the app lookup, I'll pass a lazy `RuleTester::AppSource` that caches the name the first time an application rule asks for it. `GetMatchAsync` and `GetMatchCore` keep their string signatures and wrap the string in a source. The new `MatchAsync` and `MatchCore` take the source directly. The header needs to include the rule matcher header for that type, and the comments on `LaunchAsync` and `GetMatchCore` need rewriting. The rule tester probably has to honour the source lazily as well, which still needs a look. The "Opening" notification and log line show the cached name, or an empty string if no rule asked for it.

Edge cases: a link that is blank after cleaning and filtering is warned as no match and skipped, not treated as missed. If nothing is missed, the return value stays as before. A missing last resort still produces the notification and the failure. On Linux the line break stays "\r".

Tests need updating. The unmatched-URL test now throws without a last resort, still launches the wanted link, and sees two notes. The no-rules test expects exactly the "No rule takes the link" note with the "\r"-joined body. The failed-launch test throws and should check there is one summary notification rather than one per link. The priority test gains an App rule so the lazy lookup still shows "Thunderbird". The binary test's run with no matching rule should now exit non-zero.